The still-picture readers and writers always wait at semaphore 0 before each row, so tools and tests that have no semaphore set cannot use them. The media code should not depend on jobs, and the video-frame size check is duplicated in each format's code.

Right now img_row_wait calls SemWait(0) directly. That ties every row-by-row reader and writer (pictoglo, glotopic, sgitoglo, glotosgi, yuvtoglo, glotoyuv) to the job layer's semaphore set. Media has no business knowing about jobs. Instead, I'll let the job layer install a gate function pointer, and img_row_wait will call it only when one is set. InitGlobals installs a lambda that calls SemWait(0) right after the semaphore set is created, so jobs still pause and unwind from the same place as before. A null default means no wait, so standalone tools need no setup. The pointer is written at start-up and read on job threads, so I'll keep it in a std::atomic. That also lets the img_util source drop its platform/sem.h include.

While I'm in this header, the PIC and SGI sources each keep a private copy of video_frame_size with the same body. I'll move that check into img_util as one shared function and have pic_to_buffer, buffer_to_pic, sgi_to_buffer and buffer_to_sgi call it. The YUV frame readers probably hold a similar check and still need a look. The per-format header comments that say "waits at semaphore 0" need rewording to refer to the pause gate. A test should pin three things down. With no gate set, a reader runs without a semaphore set. An installed gate is called once per row. The frame-size check rejects anything but VIDEO_SIZEX by VIDEO_SIZEY.